Two uninstall tests each carry the same five-line block that opens a printer with full access, deletes it and closes the handle. The only difference between the copies is the printer name. This makes the tests harder to read, and any fix to that cleanup has to be made twice. The step "delete this printer but keep its driver and port" should be written once in the test fixture and called by name from each test. Behaviour must stay the same, including a fatal failure that stops the test if opening or deleting the printer fails.

Right now LeftoversAreListedUnchecked and WithoutAPrinterCountNothingIsThePackages both set up a situation where the driver and port are left without a printer, and they do it inline. Each declares a null HANDLE and a PRINTER_DEFAULTSW asking for PRINTER_ALL_ACCESS. It asserts on OpenPrinterW, with the name cast away from const to LPWSTR, then asserts on DeletePrinter, then calls ClosePrinter. The first test does this to "TLX-R102(KOVZ)(E)" after installing on a TCP port, and the second to "TLX-R102(KOVZ)(P)" after installing on LPT1:.

I'll move this into a static helper on the Uninstall fixture, next to the existing setup helpers, taking the printer name as a char16_t pointer. Its comment will say it deletes the printer and leaves the driver and port behind, because that is the point of both tests. The catch is ASSERT_TRUE: inside a helper it returns only from the helper, not from the test. So at the call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would still let the test go on to FillList and produce confusing follow-on failures. The helper has to return void for ASSERT_TRUE to compile in it, which fits.

One edge I'm keeping as it is: if DeletePrinter fails, the assertion returns early and ClosePrinter is skipped. That is how the inline code already behaves, so this change does not alter it. Making the handle RAII-managed would be a separate improvement. A free function would also work, but the fixture already holds helpers like Names and the driver-file setup, so a static member is the consistent choice.

No new test is needed. The two existing tests keep their assertions, on the unchecked leftovers and on the count of the unused driver in Names(u). They should pass exactly as before. The thing to confirm is that a failure inside the helper still stops the test at that point.